The thread's record of the last failure is tied to library calls, so it only covers work done inside an open call. An operation run directly, outside any call, has nowhere to put its failure. A host entry point also does not clear the record when it starts, so a caller can read a stale failure from some earlier call. Guarded host entries are limited to one return type as well. I want one per-thread record of the last call failure that fits all of these cases. Every guarded entry should start with it empty, and whatever happens during the entry should be recorded there.

Today `LibraryCall` keeps the thread's last failure itself. It uses thread-local `last_kind`, a fixed `last_message` buffer of `kLastFailureCapacity` bytes, and `last_length`. The destructor writes to these unconditionally through `set_thread_last_failure`, and readers call `thread_last_failure()`. The host boundary reaches the same setter through `note_remembered_failure`, and it must call that before raising, because by then the call's record is gone. Failures can only be stored by `fail()` on a live call, so code that runs with no call open has no place to report one. `guarded` never resets anything, so a success with no call inside it leaves the previous failure readable. It is also fixed to `std::uint32_t`.

I'll move the per-thread record into its own unit (`call_failure.h`) with its own kind enum, `CallFailureKind`. It offers remember, forget, and read. `LibraryCall` and the host layer then depend on that unit instead of on each other. The call's own `Failure` struct moves into `library_call.h` and uses the new kind, which probably leaves `failure.h` with fewer or no users; that still needs a look. The destructor remembers the failure if the call failed and forgets otherwise, which keeps the rule that the call ending last has the last word. A free `record_failure` sends a failure to the innermost open call, or straight to the thread record when no call is open. That gives direct operations a single entry point without opening a fake call.

On the host side, `remember_failure` records the call failure itself, so `note_remembered_failure` goes away. `guarded` forgets the call failure first and takes its return type from the body. Whether the new record still truncates long messages the way the 8192-byte buffer did needs checking in its implementation. Callers of `thread_last_failure`, `set_thread_last_failure` and `FailureKind` elsewhere need updating.

The tests should check three things. A nested failing call sets the record while the outer call is still open. The outer call's first failure wins over later ones, and once the outer call ends the record holds its failure and `innermost()` is null. Another thread's calls leave this thread's record untouched, and a successful call clears the record.